Time spent on the weapon select screen is counted as play time. This happens both when a stage is retried and when the result screen moves on to the next stage. That inflates the play clock and shrinks the time bonus, which should count only that stage's own frames. The clock should start from zero once the weapon select is over, and the tests should prove this even when the select takes real frames.

In CGame::PrepareRetry, playClock is reset to 0 and playClockRunning set to true before RunWeaponSelectFor(stage) runs. RunResultScreen does the same: it resets and starts the clock, then calls RunWeaponSelectFor(stage + 1). The weapon select is paced frame by frame, so every frame it spends is added to the fresh clock. The existing tests miss this. Their weapon select runner only records the stage and returns at once, so the retry test can only assert that playClock is at most 1. The fix is to move the reset and start of the clock to after the weapon select in both places. Stopping the clock inside the select would be the other route, but it would scatter the clock's state further. Stage 0 skips the select in PrepareRetry, and the reset still runs after the condition, so it applies either way.

For the tests, the fixture's runner should wait a given number of frames, held in weaponSelectFrames_ with a default of 0 so other tests are unaffected. The retry test and the result screen test set it to 30. The retry test can then assert that playClock is exactly 0 on the first retried frame. The result screen test's clock-at-goal check should probably also reflect that only the stage's own frames count. I still need to look at how that test asserts it.